On Windows, file names ignore case, so an old settings file whose name differs from the current one only in case is the same file. Moving old settings into the current file must then keep that file and never delete it. The tests should expect this on Windows and still expect the old file to be removed on Linux, where the two names are separate files.

In this test, two old settings names, `board` and `places`, are migrated into `home` by `cuemora::moveOldUserSettings`. Afterwards the test requires that both old files are gone. `board` differs from the new name only in case. On Windows that makes it the very file the settings were just moved into, so expecting it to vanish is wrong: if the migration treats it as a separate leftover and removes it, the user's settings are lost. The migration probably needs to ask `platform::isSameFile` before removing anything. That function compares canonical paths, ignoring case on Windows. I still need to check how `moveOldUserSettings` uses it. The test keeps `!QFile::exists(board)` on Linux and expects the file to exist on Windows. The rest is unchanged: `places` is removed, a second call does nothing, and passing `home` itself leaves the file.

While editing this test's `main`, I also want to drop the inline code that writes a temporary screen.json and sets `QT_QPA_PLATFORM` to offscreen with that configfile. A shared offscreen-screen helper built with 1280 by 800 should replace it. The helper has to be constructed before `QApplication` and stay alive as long as the application, just as the `QTemporaryDir` did. If it cannot set up the screen, `main` should still return 1.